When a carve job runs behind the waiting dialog, the engine starts its own helper threads, and the caller has no say in how they are created. A host that needs to own thread creation, for example to track or account for every thread the job uses, cannot do that today. I want callers of the waiting-job entry points, both the form's thread setup and the one-call execute function, to be able to pass in how helper threads get started. Existing callers that pass nothing should behave exactly as now, with helpers started as plain standard threads.

Right now the form's InitThread takes a job and an optional seam observer. It builds a TJobLink and hands both to TWorkerThread::Create. That constructs a TWorkerThread whose TCarveWorker is built in place from the job and from Control(). Control() fills a TCarveControl with only two hooks: a progress callback that routes into SeamDone, and the stop request taken from the link. Nothing in that control says how the engine should start its helper threads, so the engine picks its own way. The header does not say what that default is. ExecuteWaitingJob just forwards the job and observer to InitThread.

The gap is one of plumbing. The engine's control now has a Start_Helper slot, but the waiting-form path never fills it, so a caller cannot reach it. My plan is to thread a starter value from both public entry points down to Control(). ExecuteWaitingJob and TWaitingFrm::InitThread each gain a trailing parameter that defaults to empty in the header. It passes through TForm::InitThread and TWorkerThread::Create into the worker's constructor. The worker keeps it as FStartHelper, and Control() copies it into control.Start_Helper. I move the value at each hop. I keep a copy in the worker rather than only in the control because Control() builds a fresh TCarveControl each time it is called, and it should hand out the same starter every time.

I considered a process-wide hook that the engine would consult on its own, since the module already keeps global state about live workers. I decided against it. A per-job parameter matches how the observer is already passed, lets two jobs use different starters, and avoids shared mutable state. Putting the new parameter last, with an empty default, keeps every existing call compiling and behaving as before.

Member declaration order matters here. FWorker is constructed in the member initializer list with Control(), and Control() now reads FStartHelper. So FStartHelper must be declared after FLink and before FWorker. If it came after FWorker, the engine would get a copy of a starter that had not been constructed yet. The stop request already depends on FLink being initialized first for the same reason. I will write the initializer list in declaration order so the compiler does not warn.

The empty case is the main edge. When nothing is supplied, Start_Helper is empty, and the engine should fall back to std::thread as the header now says. That fallback lives in the engine's code and still needs a look, to confirm it checks for empty before calling. The starter is copied into the worker, so a caller-side object it captures must outlive the job, including cancelled jobs whose threads keep running after the form closes. I will mention that in the header comment's spirit but not enforce it. The docs for InitThread and ExecuteWaitingJob in the header need a line about the new argument.

A test should run ExecuteWaitingJob, or InitThread plus ShowModal, with a counting starter. It should check that every helper the engine spawns goes through it and that the job still completes with Target filled. A second run with no starter should show unchanged results. A cancel during a run with a custom starter should still return 2 and not hang. It would also be worth checking that Control() called more than once hands out the same starter.